The window benches can only load a table from a file in the examples folder. To check the new editing commands (select all, duplicate, mirror, align, distribute, shift-click selection) on a small, purpose-built layout, a test would need its own example file for each layout. Tests should be able to give the table's text directly, written in the test itself, and have the window load it. Example files should keep loading exactly as they do now, with a clear error when a file cannot be read.

Today `LoadExample` does two things in one function. It reads examples/NAME.txt from `BW_SOURCE_DIR_WIN`, then turns that text into a table with `TextToTable`. It saves the table with `SaveTableBytes`, writes the bytes to a temporary path, calls `dlg.LoadTable` and deletes the file afterwards. The only way in is a name under the examples folder. So a bench that wants three pieces placed just so, to test align or distribute, has no way to pass that layout except by adding a file.

I'll split the function at the point where it has the text. The text-to-window half takes the text plus a name that is used only in messages. Because no source path exists any more, the refusal message says "the window refused " followed by that name. The file-reading half returns the text, or sets "cannot read " plus the path. `LoadExample` then becomes a thin composition of the two, so the existing benches keep their calls unchanged. I'm keeping the bench-local temp-file path rather than looking for an in-memory load, since `LoadTable` takes a path and that route is already exercised.

One edge case: when the read fails, the reader still streams the unopened buffer and returns whatever comes out, probably an empty string. `LoadExample` therefore decides on `error.empty()` rather than on the text, which assumes callers pass in an empty `error`. That matches how it is used now, but it is worth keeping in mind. A test should check that a table given as inline text loads and shows the expected pieces. It should also check that a missing example still reports the "cannot read" path and that malformed text surfaces the error from `TextToTable`.